When a strip's save was cut short and cannot be completed, for example because of a damaged record or a folder that refuses renames, opening the strip in Form6 fails with an error. It should open the last whole strip instead, and tell the user that the interrupted save could not be completed.

Right now Form6::aaa_Click calls AucaFolder::read on the chosen caption file and shows an error whenever it returns nothing. The reader returns nothing when finishInterruptedSaves fails. So a leftover set record that is unreadable, or a read-only folder, locks the user out of a strip whose files are still there. The reader side is changing so it always reads the last whole strip. It reads from the recorded new files where the record allows, and otherwise from the old ones. It returns nothing only when the caption file itself cannot be read, and it reports a save it could not complete through an optional saveCutShort flag.

In this handler I pass a local bool, keep the error path for a null result, and call showSaveCutShort after a successful read when the flag is set so the user knows the strip shown may not be the latest. The warning comes before the panels are filled, which matches what Form61::POLO_Click does. Tests on the reader should pin down that a damaged record or a read-only folder still yields a whole strip, old before the record exists and new after. For this dialog, a check that the warning appears only when the flag is set probably needs a look.